The test daemon now starts and waits for its own configuration server before it is ready. The configuration-server tests still assume no "CFS" entry is registered besides the test's own and that the test's server is instance 0. The restart test's shutdown command can therefore hit the wrong server, and the bad-database test miscounts. The tests should account for the daemon's own server.

The daemon the tests use now launches a configuration server itself and holds back readiness until one registers. Other suites already count it as one extra entry in Servers. Two checks here break. In ChangesSurviveARestartAndItEndsOnShutdownOrSignal, "SHUTDOWN" goes to "CFS" with instance 0. That is probably now the daemon's own server, so the test's process would never get the command and WaitForExit would time out. In ABadDatabaseIsRefusedAndLeftAsItWas, the final check expects zero "CFS" entries, but the daemon's own one is still there.

I'll address the command to the instance the test's process holds, taken from cfs.Instance(), rather than hard-coding another number. That way it doesn't depend on the order in which instances are given out. For the refused database I'll expect exactly 1 entry and note that it is the daemon's own. The test still shows that the refused server never registered, and it no longer breaks because of the new default. The tests should pin that the shutdown reaches only the test's server, which must exit with status 0, and that a refused database adds no registration.